Reading and writing the app's settings file goes through a static on the fee-settings widget, so non-UI code and tests depend on a view class. Settings access should stand apart from the widget, with existing seeding in tests behaving as before.

This main points QSettings' IniFormat user and system paths into a temporary directory. It then seeds the store with values such as the operator name "李老师" and the keys a and b, all through configView::openStore(). That static is being removed from the config view, along with readSetting and writeSetting, since the view now gets its keys and captions from FeeSettings. Every caller has to move to SettingsStore::open(): this file, the main window's configuredDatabase, the calibration dialog, the command-line entry point, the test world's setSetting and the stored helper. I use the same scoped-pointer pattern and the same setValue calls, so only the accessor's name changes here.

I also include rostermodel.h, probably because this file goes on to exercise the roster model. I still need to confirm that SettingsStore::open() opens the same IniFormat, UserScope file that openStore did. If it does not, the seeded values land in a different file and the view reads blanks. A test should check that values seeded here come back unchanged when read through the new accessor.